The calculator menu lists the travel allowance ("frmCarAll1") and car comparison ("frmCarComparison") entries, but neither opens a window, because neither has a window attached. Users need both calculators to open and work, like the salary and annual ones, to compare vehicle costs.

Right now calculatorEntries() registers "frmCarAll1" and "frmCarComparison" with an empty maker, so the menu shows them but has nothing to construct. Both are marked true, the same flag the working entries carry. The shared state these windows need now lives in Module1: the numbered TravelRecords, TravelWork, TravelResult, the fuel and maintenance flags, and CalcTaxAfterRebate for the comparison. That means the windows can be built and hooked up here.

I'll include frmCarAll1.h and frmCarComparison.h and swap the empty makers for maker<frmCarAll1>() and maker<frmCarComparison>(), following the pattern of frmVtrMon and frmVtrAnn. frmCompCar and frmCompHouse keep empty makers for now. The window classes must be compiled into the build, and each constructor probably has to accept whatever maker<> passes, which needs a look. A test should check that both entries now have a callable maker that produces a window, and that the unwired entries are still empty.